When I type into a dialog's text field, the screen reader's echo of my typing is not what the key echo settings promise. The typing should be heard exactly once, as the key echo says it. With characters and words (the default), each character is spoken, a blank speaks the finished word, and Backspace speaks what it deleted. The caret moves that the typing itself causes must not be announced again. Otherwise every keystroke is doubled or garbled, which makes text entry hard for blind users.

The reader sees no keys, only text-changed and caret events from the focused field. Today those edits are probably not routed through KeyEcho at all, and each caret move an edit causes comes out as a caret announcement of its own. I want an edit event to go to the key echo. A single inserted character is echoed as that character's key, and a single removed character as Backspace or Delete, depending on whether the caret stood after it. Anything longer, such as a paste or a replaced selection, is spoken as its simplified text, but only while key echo and character echo are on. Separately, the field's caret has to remember where the last edit leaves it, which is the end of an insertion or the start of a removal. When the caret then lands exactly there, it says nothing. Any other move (arrows, Home, a click) is still spoken. A field that is read after further typing has moved on, so the text before the edit has to be rebuilt from the text as it is now.

The dialog test should open an InputBox prefilled with "Anna" and press End. It then types x, y, a blank and Backspace with short pauses, as a user would, and waits a little longer afterwards. The speech must be exactly "x", "y", "Annaxy" and "Leer", with no caret speech in between and nothing extra at the end.